While the sources window or a sheet covers the review, Show Clipped Exposure still works from its menu item and key (ctrl+e in the tests). It then turns on over photos the user cannot see, and it stays on over the next session's photos. Every command and key of the review screen should be unavailable while the review is covered, and all of them should come back once it is uncovered.

Today KTModeActions::isAvailable refuses an entry while m_covered() is true, unless that entry's worksWhileCovered flag is set. The flag is filled in by the static worksWhileCovered(KTModeCommand) when the command is added, and it answers true only for ShowExposurePixels. So clipped exposure is the single command that escapes the cover. I could keep the flag and make it return false, but that would leave an exception mechanism nobody uses. I prefer to remove the static, the per-entry bool and the check in isAvailable, so any cover simply disables everything. The header comment on setCoveredCheck should explain why the exception is gone, since Copy and Select All are already barred for the same reason.

The tests need to follow. The main-menu test currently builds its expected list through worksWhileCovered; it should expect an empty list instead. It also has to check that something was enabled before the cover, otherwise an empty result proves nothing. The covered-review test should add ShowExposurePixels to the disabled commands and ctrl+e to the key routes. It should also record whether clipped exposure is showing, to prove that the key leaves that state unchanged.